Several headers are filed in the wrong places. The login reply parser and the user-id mask sit under screens/personal, even though they are plain model logic that fuzz targets and readers also use. The shared widgets sit under ui/base. Move each to a folder that matches what it is, and keep every includer building.

Right now this file pulls GrgnLoginReply and GrgnUserIdMask from screens/personal, and BackArrowButton, FormLook and Md5 from ui/base. The login reply and the id mask are parsing and masking logic with no UI in them. Fuzz targets and reply-reader code include them too, so keeping them under a screen folder makes non-UI code depend on the screens tree. I'm moving them into model, next to ReplyReaders. The UI helpers move to a flatter base folder. ColorUtils, FormReplyGate, TaxOfficeFinder and WebBridge go to model because they are not widgets.

The classes, namespaces and behaviour all stay the same. Only paths change. So the work is to update every include. That means the moved sources' own self-includes, other screen controllers, the web page code, the fuzz harnesses and the test helpers. The build's include directories and source lists probably need a look too. For example, "base/..." has to resolve from the same root as "model/...". The real check is a clean full build, including the fuzz targets. A grep for any leftover ui/base, screens/personal/GrgnLoginReply, screens/personal/GrgnUserIdMask, screens/web/TaxOfficeFinder or screens/web/WebBridge paths covers the rest. There are no new behavioural tests to write.